When a window or layer surface moves to an output with a different fractional scale, the compositor sends the new preferred scale just before the configure that carries the new logical size. Today we react to the scale at once and commit a buffer that pairs the new scale with the old size, then commit again once the configure arrives. This shows as a flicker or a wrongly sized frame during the change. The surface should take the new scale and the new size together in one buffer. A scale change that comes with no configure must still be applied.

Right now OnPreferredScale stores scale120 and calls changed(owner) straight away, inside the Wayland dispatch. The owner redraws at the new scale against whatever logical size it currently holds. The configure that follows in the same batch then triggers a second redraw. The intermediate buffer is the one to get rid of. The cause is ordering: the preferred_scale event arrives before the configure, and the callback acts before the configure has been read.

So I'll defer the callback. OnPreferredScale queues the scale in a list on WlState, with no duplicates, and PumpWayland drains that list after each successful dispatch. To tell whether a configure already handled the scale, SetSurfaceScale records the value it applied in a new set120 field. It therefore takes a non-const reference. After the dispatch, changed only fires for scales where scale120 still differs from set120. The layer-surface configure also has to count scale120 != set120 as a resize. Otherwise a configure with an unchanged size and unchanged integer scale would skip the redraw, and the new fraction would never be set. Other configure handlers probably need the same check; I still need to look at the toplevel path. ForgetScale must erase the scale from the list so the list never holds a pointer to a destroyed surface. Because a changed callback can create or destroy surfaces, the drain pops from the front one entry at a time instead of iterating the vector.

A test should send a preferred_scale followed by a configure in one dispatch, and check for exactly one commit carrying both the new scale and the new size. It should also send a preferred_scale alone and check that changed still runs once after the dispatch. A third case destroys a surface while its scale is queued.